The stop-signal flag is set from a signal handler that may run on any thread, including the drop task's thread, which does not block the signal. The main loop then reads the flag on its own thread. Plain `volatile sig_atomic_t` is not enough across threads. The flag needs to be visible to the main loop reliably, without a data race, wherever the signal lands.

Right now `noteStopSignal` writes 1 into a `volatile std::sig_atomic_t`, and `stopSignalReceived` compares it against 0. That type only works for a handler interrupting the same thread that reads the flag. Here the signal can be delivered to another thread, such as the drop task's, and the main loop polls the flag separately. Under the C++ memory model that is a data race, because volatile gives neither atomicity across threads nor ordering. The fix is to make the flag a `std::atomic<bool>`, store true in the handler and load it in the query.

I'm not choosing `sig_atomic_t` with extra fences, or a mutex, because a mutex can't be used from a signal handler. A lock-free atomic is allowed in a handler and also works across threads. I'll add a `static_assert` that `std::atomic<bool>` is always lock-free, so a platform where it isn't fails at compile time. I'll keep the default sequentially consistent ordering, since the cost doesn't matter here. A test should raise the signal and check that `stopSignalReceived` becomes true. It should also check that the flag starts out false.